The companion link tests include a long randomized test that feeds 60 rounds of random, cut and oversized reply files through the readers. It adds running time and seeded-random noise, and what it checks should probably already be pinned by focused tests of the reply minimums and temp-file cleanup. I want that fuzz test gone so the suite stays lean and deterministic, while every behaviour that matters remains covered by explicit, readable tests.

The fuzz test seeds a QRandomGenerator with 4242 and runs 60 rounds. Each round fills a buffer of random length: below 5000 bytes every fourth round, otherwise below 130. On even rounds it forces the first byte to char(150). Every third round it writes a one-byte veldata.tmp and puts the random bytes in vel730.tmp, then calls GetTestReadings. Other rounds write the bytes to veldata.tmp and call GetInstrumentData. It expects the kTest outcome exactly when the status byte holds and the size reaches companion::kTestDataMinimum or kDataReplyMinimum. It also expects both temp files to be deleted afterwards. Those are the same two properties a direct test states more plainly: one reply just under the minimum, one at it, and the cleanup. I will delete the test outright rather than cut its round count, because a smaller random loop is still opaque about which boundary it actually exercises.

Before deleting, I still need to confirm that the remaining companion link tests check both minimums at their exact bounds for each reader, and that they check veldata.tmp and vel730.tmp are removed. If any of that is missing, a short fixed case should replace the loop. Once the test is gone, nothing in this file uses QRandomGenerator, so its include goes too. The closing brace of SendDataExportsTheListThenRunsX must stay intact, and the namespace must still close cleanly. Other test files are being trimmed and merged in the same spirit.